The letter-to-winners test checks the helper's internal prize ordering, which holds equal amounts in place, as well as the printed letter. Narrow it to the letter a winner actually reads, so that internal rework doesn't break it while the visible output stays pinned.

Right now EqualAmountsKeepTheirPositionsAndNoPrizeLeavesNoLine does two jobs. It clears every PrizeOption from 1 to 11, sets prizes with setPrizes, and asserts that letterPrizes returns {7,500}, {1,100}, {4,20}, {6,20}. That is an intermediate vector, not something the user sees. It then clears the options again and checks the letter lines. The first half ties the test to how letterPrizes orders ties, which is an internal detail. The same kind of intermediate-value checks are also being dropped from the weekly, grand-prize, summary and number-format tests, in favour of the visible output. Here I drop the letterPrizes half and rename the test NoPrizeLeavesNoLine.

With setPrizes gone, the local Season reference is no longer needed, so the loop writes session.season.PrizeOption directly. The test must still pin what the letter shows when no prize is on. There should be exactly 24 lines, and lines 12 to 14 should read the winner sentence with no prize line after it. The ordering of higher amounts is still covered by WholeLetterWithEveryPrizeHighestAmountFirst.